In this test file, the older-format artisan list fixture (the three artisans in Windows-1252 bytes declared as ISO8859-1) is reached through a small wrapper that only forwards to readFileBytes with a fixed path. The wrapper hides that a file on disk is being read, so a reader has to jump to its definition to learn which fixture is used. I would like the tests to name the fixture path once and read it where it is needed, with the same bytes reaching every test and no change in behaviour.

Right now artListXml() is a one-line function in the anonymous namespace. It returns readFileBytes on the path TILVAR_TEST_DATA "/artList-older.xml". Its callers are the "accepted" row of the import data table, the test that puts imp.xml into the harness and writes ailleurs.xml into another QTemporaryDir, and importDialogAndListMode, which puts a.xml. Its name sounds like it builds XML, just as its neighbour artListFile does, but it only loads a file from disk. That is the confusion I want to clear up.

I'll replace the function with a namespace-scope const QString, OLDER_LIST, that holds the path. Each caller then calls readFileBytes(OLDER_LIST) directly, so the file read is visible at the call site, and the fixture's location still lives in one place. The other option is to keep the helper and only rename it, but that still hides the I/O. A constant fits because the path never changes. The descriptive comment above it stays as it is and now describes the constant. Since the constant is only read inside the test functions, long after namespace-scope initialisation has run, there is no ordering hazard. artListFile stays a function, because it really does generate content from its arguments.

Nothing outside this file should need to change, though I'll grep for any other use of artListXml to make sure. The behaviour the tests check stays identical. The "accepted" row should still replace with no informations and zero errors. The harness tests should still load the same three artisans. If the bytes were somehow different, these existing assertions would catch it, so no new test is needed.